The case of pressing Play on an output that failed to open sits in the general play-action table, and it needs its own device swap and reopen to set up. It belongs with the existing test of the failing default output. That test should also show that Play there finishes at once, without a new message, and leaves Play enabled.

Today the play-action table has a "failed" row. For that row the shared body builds a failing default output with failCode 6 and the text "No sound.", closes and reopens the output, clicks Play, and expects tag text "3 60" and the single message "No sound.". The comment there says the error is reported once and that Play retries quietly without waiting for a queue. That branch is the only one that swaps devices, and the failure-reporting test in the other file already builds a failing output and counts its messages. So I drop the row and its branch here and check the Play behaviour in that test.

There, after the user's own pick has repeated the expected messages, I open a song and click Play. The message list should stay at twice the expected size, so Play adds nothing, and CmdPlay should be enabled again right away. The thirty-note song is already built inline in the truncated-soundfont test, so I move it into a shared helper that both tests call. The other rows and the shared body here stay as they are.